The setlens, changelens and ranparm commands each refresh the global settings, check their own argument count and print their own help text. That boilerplate is repeated in every command body. The command layer should own it, while the user-visible behaviour stays the same.

Today setlens begins with SetGlobHeld(RedshiftHold::all) and changelens with SetGlobHeld(RedshiftHold::reload). ranparm calls plain SetGlob(). Each then prints its level-2 help when given too few words: setlens and changelens when own_count() is at most 1, ranparm when it is below 5. The help text functions sit next to the commands. I want the bodies to assume a refreshed state and valid arity, with the generic dispatch doing the refresh and help. The catch is that the redshift-holding variants depend on RedshiftHold. So I expose two small wrappers, SetGlobKeepingRedshifts and SetGlobForReload, and the caller never touches that enum. I prefer this to adding a hold parameter to the registration.

The help functions leave this file. setlenshelp stays declared in the header, so its new definition and the dispatcher wiring still need a look. That includes the startup registration of setlens, and ranparm's minimum of five words. Ordering matters: the refresh used to happen before the help check, and probably should still. Tests should pin down four things. setlens and changelens with no arguments print help. ranparm with four words prints help without calling require_model. setlens runs with redshifts held, and changelens reloads them.